ThisMacSettingsModel::content() has grown into one long function. It builds every part of the settings form in a single body: pairing status and failures, pause and start-at-login, the quick-capture shortcut, the owner-confirmation switch, theme and mode, and the closing setup-guide and sign-out buttons. Locals like the theme look and the blocked-sign-out flag are set near the top and read much further down. That makes the function hard to read and easy to break when one section changes. Split it so each section of the form is built on its own. What the form shows must stay exactly the same.

Today content() fills a ThisMacSettingsContent from top to bottom in one body. It reads the theme's look before anything else, although only the appearance block near the end uses it. It computes paired and signedIn at the start. It also stores signOutBlocked from s_.model->signOutState while it handles the pairing row, and reads it again only at the very end to decide whether the sign-out button stands beside its sentence. The sections are already marked off by blank lines and comments, save that pairing runs straight into this Mac with no blank line between them: pairing, this Mac (pause, start at login, server origin), quick capture, privacy (owner confirmation), appearance, and the last rows. So the shape of the split is already there. What holds the sections together is these shared locals.

I'll give each section its own const member that takes the content by reference and fills its fields. content() then calls them in the same order and sets confirmation_ last, as it does now. Order matters only if a later section reads a field an earlier one wrote. thisMacRows reads out.pauseUnavailableReason, but it writes that field itself just before, so nothing crosses sections. quickCaptureRows reads out.hotKeyOn, which it sets itself. I could have made one builder object that holds the shared locals as fields. Separate const members on the model are lighter, though, and they match how the class already exposes helpers such as signedIn() and pairingBusy().

Each section recomputes the locals it shares with others rather than receiving them. thisMacRows and pairingRows both read s_.runner.isPaired().get(). lastRows calls signedIn() again and reads signOutState.get().blocked() afresh rather than reusing a flag. appearanceRows calls s_.theme.look() only when there is no appearance, and the comment about the tint moves there with it. These reads are repeated but cheap, and all on the main thread within one call, so they should see the same values. content() asserts the main thread at the start, and the helpers run only from it, so they need no assertion of their own. One small inline change fits here too: the pairing section tests blocked() directly in its if instead of keeping the flag.

The edge cases are the cross-section conditions. The signOut button must stay hidden exactly when a sign-out is blocked and also pending, or when no one is signed in. Its enabled state must still depend on the pairing phase not being exchanging. openMacSetupGuide must still need signedIn, no pairing busy, and a current workspace slug. The unpairFailure branch must keep its order: a blocked sign-out first, then the runner's failure when paired.

The header needs the six private declarations, placed beside the other helpers under a short comment. Nothing else calls into these, and the public interface stays as it is.

Since this is meant to change no behaviour, the tests to lean on are the existing settings window and model tests: the form's text, its switch states, and the sign-out and unpair messages. Those should pass unchanged. A case worth pinning down is a sign-out blocked by the keyring while it is pending. There, the retry title and failure should show under pairing and the lone sign-out button should be hidden, because that is the one condition that used to span the whole function through the stored flag. The theme swatches in dark and light mode with no saved appearance are worth checking as well, so the fallback to the look still holds.